The synth engine's fast render path ticks the voice's phase-distortion oscillators one sample at a time. The two oscillators that share a pair are also ticked separately, one sub-sample after the other, and this happens both in the stereo sub-sample render and in the left-only one. Each host sample holds two sub-samples, so this per-tick work is a notable cost in the hottest loop. I want each pair's two sub-samples taken together when that is possible. The output must stay bit-identical to single ticks, including through sync resets and restart fades.

Right now renderSubSamples fills two small arrays by calling PdOscillator::tickPair for osc1Left/osc1Right and then for osc2Left/osc2Right, once for each of the two sub-samples. An unroll pragma keeps addresses and settings in registers. renderLeftSubSamples does less: it calls osc1Left.tick and osc2Left.tick inside its unrolled loop. Neither path lets the fast math do both sub-samples of a pair at once. That is why the oscillator side now offers tickPairTwice and tickPairsTwice. When both oscillators in a pair share a two-sample kernel and no sync reset can land within the two ticks, these take both samples in a single call. Otherwise they fall back to the same tickPair sequence in the voice's order.

In renderSubSamples I replace the local loop with tickPairsTwice. It returns the two arrays that lanesOf and mixedVoices already consume, so the mixing stays the same. In the left-only path I treat osc1Left and osc2Left as one pair and compute tickPairTwice before the loop, then read each sub-sample's pair from it. This changes the ordering. Both sub-samples of the oscillators now tick before the sub oscillator and noise, instead of interleaving with them. That is fine because, as the renderSubSamples comment says, no oscillator hears what follows it. I reword both comments so they say this.

The risky part is sync. A master that wraps within the two ticks could reset a slave midway, so the fast call has to refuse that case and fall back. Tests should compare bits against single ticks across sync in both directions, mutual sync, high pitch, restart fades and every wave shape, both for one pair and for the four-oscillator voice.